The code that decides how KEST starts, and whether it can start, under Wine is spread across several callers. The launcher holds its own routine that turns Wine problems into error texts. It also asks separately whether KEST runs under Wine at all. The chooser dialog and the project commands keep their own Wine branches too. Each caller repeats the same checks, and builds without Wine support need stubs for every low-level piece. I want each caller to ask one question and get an answer. Wine details should stay out of the launcher.

Right now checkStart builds the plan's command with KestCommandFor. It then calls KestRunsUnderWine. If that is true, it passes the state to the file-local PrepareWine. That helper calls PrepareWineStart with the KEST folder, the ini folder, the settings file and the project folder. It maps WineMissing, Needs32Bit and NeedsLocale to the WineNotFound, Wine32Missing and NoCp1251Locale texts. When the problem is Ready, it fills command.program, command.environment and preparingPrefix from the result. None of this belongs to the launcher. The stub build has to fake KestRunsUnderWine and PrepareWineStart just so this file links.

I'm moving this work into a shared Wine-facing module, reached through kest_under_wine.h. It exposes PrepareKestUnderWine(state, command, preparing), which returns an empty QString when KEST can start. I'm folding the under-Wine test into that function rather than leaving it at the call site. That way a native KEST simply gets an empty answer and an unchanged command. The stub build can then return {} without any WineStart type. checkStart collapses to a single if-with-initializer that shows the error and returns nullopt. The same module probably also takes over the chooser's drive-button choice and the project commands' "outside Wine drives" message, so those callers change with it. kAdoptPollMs stays in the anonymous namespace.

One edge case is that the shared function must not touch the command or preparingPrefix when KEST is native. If it did, the stub build and a native install would be changed. Tests should check three things. A native KEST folder leaves plan.command exactly as KestCommandFor built it, with preparingPrefix false. Each Wine problem yields its localized text with the subject filled in. A Ready start with a prefix that is not yet ready sets preparingPrefix.